The withdrawal request for virtual-account money is serialised across workstations by a server named lock taken before the transaction and released afterwards. It should instead be held by the transaction itself, ending at commit or rollback, so two clerks together can never ask for more than is available.

Today `request` takes `GET_LOCK('olvenix.va_tarik', 20)` on the connection before calling `runTransaction`. After the transaction it calls `RELEASE_LOCK` and ignores the result. That lock belongs to the session, not the transaction, so its lifetime is managed by hand around the transaction. If the connection is dropped and reopened, or the release fails, the lock and the transaction no longer line up. On a timeout it returns a made-up "Lock wait timeout exceeded" error. I want the lock held from the read of the totals to the commit and released by the commit or rollback itself. So at the start of the transaction body I upsert row 1 of a `va_tarik_lock` table (insert, or on duplicate key bump `lock_count`). That takes a row lock that the database releases when the transaction ends. A duplicate-key retry runs the body again and so takes the row again, and a first-ever concurrent insert is settled by the ON DUPLICATE KEY clause.

The `kLock` constant and the release call go away. The header comments on the class and on `request` should say "lock row" so they match. The table still has to exist wherever the service runs, so the schema setup needs a look. A test should run two overlapping requests whose sum exceeds what is available and expect only one to succeed. It should also check that a failed request leaves the next one free to proceed.